The sources use inconsistent layout. Some one-line function bodies sit on a single line and others do not. Opening braces fall on different lines, and include lists are in arbitrary order. The whole tree, tests included, should follow one consistent formatting style so that diffs stay clean and reviews focus on logic.

This test file puts its own header, data/DBXCallback.h, in the middle of the include list rather than first. FakeHandler and FakeServer each have their whole body on one line. Elsewhere in the project, short functions, case labels and include blocks are written just as inconsistently. I want one uniform style: the file's own header first and separated from the rest, remaining includes sorted by path, and single-statement function bodies broken across lines. This is best applied mechanically across every file at once, rather than fixing this file alone, so the style doesn't drift again.

The change must be purely cosmetic. For this file, FakeHandler still returns 0x1000 and FakeServer still returns 0x2000, and the tests are untouched. Reordering includes could expose a header that relied on an earlier include, so I need to check that everything still compiles. The existing tests passing unchanged is the real check.